When a correction overflows while the table is being built, the whole table is thrown away and only a generic "Overflow" problem from CBallUtil is reported. It does not say which input caused it. Users need the table's rows kept and the overflowing value left in place, so the caller can name the input at fault.

Right now compute builds a default CBallUtil. When a correction stops being finite, checked shows it as 0 and records an overflow problem. After each row the loop checks util.overflowed(). If it is set, the loop clears rows, copies util.problem() into out.problem and returns early. The result is a message that names CBallUtil and the operation, never the user's input. The other compute, which builds rows from precision trajectory points, does the same thing. I could keep the early return and rewrite the message, but only the caller knows which setting fed the row.

So I'm giving CBallUtil an Overflow mode. Report stays the default, so other users keep their current behaviour. Keep returns the non-finite value and still records problem(). Both compute functions will build util with Keep and drop the abort. The row then carries the infinity or NaN, and out.ok becomes true. The table's caller probably needs checking to be sure it scans rows for non-finite values and names their cause. A test should show that an overflowing input gives a full table, that the affected cell is non-finite, and that the default mode still gives 0.